The module's `current` entry point is written against one interpreter's API: it parses its arguments and raises file errors itself. That blocks building the same method code for another Python version, and keeps errors from naming the file that failed. It should match `read` and stay interpreter-neutral.

Today `current` calls PyArg_ParseTuple with "sl" into a bare `const char*` stem and a long shift. It hands that pointer to `guide::open_pair`. On failure it calls `raise_file_error(err)` with only the error code, and it ends with `finish(pair, result, err)`. All of that assumes Python 2's byte-string stems and IOError. I want the per-interpreter details in one place instead of `#ifdef`s scattered through each method. So `current` will parse through a helper that fills a `Stem`, pass `stem.bytes` to `open_pair`, and pass the stem and `pair.failed_suffix` to `raise_file_error` and the stem to `finish`. A different interpreter build can then own an encoded stem object and name the failing file in its error, while the Python 2 version simply ignores those arguments.

`read` gets the same treatment, and `finish`'s signature has to change in step. I still need to confirm that `guide::Pair` records which suffix failed. The `kStopped` case must keep returning NULL without raising an error of its own. Tests should pin down that Python 2 behaviour is unchanged: `current` still takes a string and an integer shift, rejects other arguments, and raises IOError with the right errno when the stem's files are missing.